When a scan reads only part of a post, the post's heading and the session summary show the counts as if the whole post had been read. This happens when the user presses Stop part way, or when the site does not send a thread's replies. The numbers look complete when they are not.

The heading should say the read was stopped or was only partly done. The session summary should count how many posts were stopped and how many are incomplete, in English and Korean. A scan that ends at the owner's own collection limit read what was asked and should say nothing.

Today `PostHeading::summary` builds its line from the post's counts. A post never scanned gives "Not scanned" ("검사 전"). A scanned post gives the comment count, then flagged and deleted when they are non-zero: "120 comments · 3 deleted", or "댓글 1200 · 스팸 의심 4 · 삭제 3". The session summary for a list of `ScanStore::Run` gives posts, comments, new, flagged and failed. Neither can tell a post read to the end from one cut short, so nothing warns the user that a count is only partial.

The cause is that nothing records why a read fell short. I want a reason on both the post (`ChannelPost`) and the run (`ScanStore::Run`). I use a string reason and not a bool because there are two kinds, and each is worded differently. "partialStopped" means the user pressed Stop. "partialReplies" means the site did not send the replies. The keys double as message keys, so the tile's tooltip can look the text up through `localizedSiteMessage`. An empty string means the read reached the end, which keeps old rows and runs correct by default. Reads that end at the owner's collection limit leave it empty, because that is what the owner asked for.

For the heading, the reason goes last as its own part after the counts. A stopped post reads "360 comments · 165 flagged · Stopped". A Korean post with unsent replies reads "댓글 15 · 스팸 의심 2 · 일부만 읽음". A post never scanned still says only "Not scanned", whatever the reason field holds. The existing rows pass an empty reason and must keep their text exactly.

For the session summary, the stopped and incomplete counts go right after the post count and before the comment figures. Those counts qualify the posts themselves, so "3 posts · 1 stopped · 1 incomplete · 340 comments · 12 new · 5 flagged · 1 failed" reads naturally. In Korean that is "게시물 3 · 중지 1 · 일부만 읽음 1 · …". Zero counts stay hidden, as flagged and failed already are. A failed run carries no reason and does not count as partial. A stopped run with nothing flagged still shows the stopped part, giving "1 post · 1 stopped · 1 comment". The singular "post" and "comment" must still apply there.

Elsewhere, the store has to persist the reason in its posts and runs tables and keep it across a restart. Its stats need a partial count. The post row follows the latest read, while each run keeps its own reason. Clearing history while keeping the monitored posts forgets the reason along with their counts. The scan code must set the reason when Stop lands mid-collection or reply pages are missing. The tile, the dock's status line, the Checks view and the statistics sheet should all show it. Those changes live in other files and tests.

In this test file I add a `partial` column to `headingSummary_data` and set `p.partial` before calling the summary. Existing rows get an empty string, and I add a stopped English row and a partial-replies Korean row. For `sessionSummary_data` I add a small helper, `partly`, that copies a run and sets its reason. That keeps the rows readable next to the existing `run(...)` calls. The new rows cover a mix of stopped, incomplete and failed runs, plus a single stopped run with nothing flagged. Together they pin down the order of the parts, the singular forms and both languages.